The fuzz target for the classic-header reader checks only dimensions and variables: once a header is accepted, it checks that every dimension and variable stays within the input bytes. Attributes are not checked at all. The survey of what a refused file lacks reads attribute values from the input, so a header that reports an attribute of unknown type, or values that run past the end, would pass unnoticed. The fuzzer should catch that as a finding.

Right now LLVMFuzzerTestOneInput hands the raw bytes to classic::read_header with a static Header and a Problem. If the header is accepted it runs check_accepted, and if it is refused it insists on a reason. Attributes are never looked at, because the call does not ask the reader to report them. Since read_header can take an attribute sink, I can have it tell me each attribute as it parses one.

I'll write a small final class, CheckedAttributes, derived from classic::AttributeSink and built with the input size. Its take method gets the byte width from classic::type_bytes. A width of zero means the type is not one the format has, so it calls broken. It also calls broken if a.begin lies past the size, or if a.count is more than the bytes left after begin divided by the width. Dividing, rather than multiplying count by width, means a huge count cannot overflow the check. take returns true so the reader keeps going.

The check runs as each attribute is told, not only for headers that end up accepted. I think that is right: the survey of what a file lacks reads attributes from files the reader refuses too. I need to confirm that the reader only tells an attribute once its own bounds checks have passed. Otherwise this would flag attributes the reader is about to reject. The sink is built per input on the stack, which is cheap. The header comment should now mention attributes as well.